Opening the logout confirmation from the user page, and then confirming or cancelling it, can briefly leave no window of the program active. Another application may then take the foreground and the keyboard. A program window should hold activation the whole time.

Right now ConfirmLogout calls HideKeepingActivation before RunModalPage has shown the logout page. The comment assumes the page takes activation when it appears, but for that moment the active window is hidden and nothing of ours is visible. Windows is then free to activate some other top-level window. Closing has the same gap. On confirm, this page goes only afterwards through CloseAndRun(1, nullptr). On cancel, it comes back only after the logout page is gone. So the keyboard can escape in both cases.

I'll switch to RunModalPageInPlaceOf, which hides the opener only once the page is shown. I'll also give it a ShowNext callback that runs before the logout page goes. With code 0 it hands over to the GW_OWNER window, since this page closes right after. With any other code it hands back to this page. The lambda captures m_hWnd by value as self. HandOverTo already returns on a handle that is not a window, which covers a missing owner. I still need to check that whatever follows the if on cancel cooperates with the page already being shown. A test should confirm that the foreground stays inside the process on open, confirm and cancel.